A networked series today admits only machines that bring at least one player, and once the game has started nobody else can join. People want to watch a running game from another machine without taking a seat: to see each game of the series from its start and to follow the players' final inputs as they happen. Everyone, players included, should also be able to see how many machines are watching. The wire protocol has to carry this. As with every other message, anything truncated or out of range must be dropped rather than trusted.

The wire header defines an enum of message kinds that ends at Echo, and a Hello that carries a version, a figure hash and a player count, where the comment says that count is the players at that machine. The decoder accepts Hello only when players is between 1 and 3, and kindof rejects any first byte past Echo. So a machine with no players cannot even announce itself. To allow watching I'll let players be 0, meaning a machine that only watches, and add three kinds after Echo: Watch, Records and Watchers. Putting them at the end keeps the existing byte values stable, and kindof's upper bound moves to Watchers.

A watcher needs two things. It needs the start of each game, and it needs the final inputs. For the start, the replay text already describes a game with no records yet, so Watch carries the game number and that start as a string. I'll include match/replay.h for the runs that Records carries. I'd rather send that text than invent a second description of settings that could drift from it. For the inputs, Records carries the game, the first frame and the runs encoded the way a replay keeps them, as InputRun. Each Records message is capped at MOSTRUNS, which is 512, so no single message grows without bound. Watchers is a single count, clamped when encoded.

The edge cases sit mostly in decoding. For Records I reject a negative first frame or one past REPLAY_MOST_FRAMES, and a run count over MOSTRUNS. Each run needs a count of at least one, a pick and typed character in range, and the running frame total must stay within the replay limit. The start string needs a larger cap than the default 1000, so Writer::str takes an optional limit.

Elsewhere, the host has to admit a zero-player Hello even after the game has started and cap how many spectators it takes. It tells everyone the count whenever a spectator joins or drops, and it forwards Over to spectators. The fuzz target should pin down that a decoded Records stays within MOSTRUNS and the frame limit, that every count is at least one, and that encoding and decoding again gives back the same runs. It should also run the Watch and Watchers decoders on arbitrary bytes.